Every page constructor passes its page number to FormPage as a bare literal (13 for the overview, 4, 10, 3, 6, 7 for the others). It also wires each event handler with a hand-written lambda that captures this and forwards the arguments. The OptionsPage and BoardSetupPage constructors each repeat the spinner-building code. This is noisy and easy to get wrong. The goal is for the page wiring to read declaratively, with page identity stated once per class, and with behaviour unchanged.

At present OverviewPage's constructor passes 13 to FormPage and hooks ovCanvas and ovbnContinue with lambdas such as one that captures this and calls ovCanvas_Paint(g). Across the pages the same shape repeats dozens of times, and only the member name and the forwarded arguments differ. In some cases, such as a mouse-down handler, the lambda returns the member's result. An index is captured and forwarded for the button arrays. The magic page numbers can also drift from wherever else those numbers are used. Probably each page class should expose its own number constant so the constructor can refer to it by name.

I want a small helper in the base class that binds a member-function pointer to this, optionally with leading bound arguments such as i. The OverviewPage paint and continue handlers then become one call each. The helper has to forward the remaining parameters and the return value, so the mouse-down and key-down handlers still report their results. The spinner setup in the other pages gets folded into a shared helper, with a flag that says whether the arrows are parented to the canvas. A test should check that each page still reports the same number as before, and that painting and the Continue button still fire.